The record paths for the score and holder files come out with a doubled slash, as in "/var/games/vortalmo//dasmino.txt". That path shows up in the error boxes players see, and tests have to match it. A record path should be the directory, one slash, then the file name.

The window test seeds its in-memory record files under "/var/games/vortalmo//dasmino.txt" and "//ndasmino.txt". That doubled slash comes from how the game joined the directory to the file name. The joining is changing along with the move from one lock over the record and per-file reads and writes to reading and saving the record as a whole through the fake's readRecord and saveRecord. With that move, the fake looks records up under single-slash paths. The ending and start tests already use "/var/games/vortalmo/dasmino.txt" and "/srv/record/dasmino.txt". The start test also expects the permission error text to use the single-slash path. If I leave the window test seeded under the old keys, the fake will not find "9" and "Bruno". It will create empty files instead, and the window test will quietly run against a blank record.

So I only fix the two keys here. The test should then show the stored record still being read, with score 9 held by Bruno, before Anna plays. I should still check the rest of this test for any other doubled-slash expectations.